The shared helper that runs a test program as a child process cannot set the working directory, add environment variables or choose standard input. It also reports every signal death as -1. Because of this, the zav-filter tests keep their own fork/exec copies. Those tests should be able to use the shared helper, and a crash should show which signal ended the program.

Right now runProcess in zavtest forks. The child sends stdout and stderr to files in a fresh mkdtemp directory, then runs execv. The parent sets status to WEXITSTATUS only when the child exited normally, and -1 otherwise. The helper gives no way to pick stdin, a cwd or extra env vars. That gap is probably why the zav-filter command-line tests and hardening tests each carry their own fork/freopen/waitpid code. Those copies also write temp files into cwd or a pid-named path, then read them back.

I'll add a ProcessOptions argument that defaults to empty. It carries an env list, a cwd, and a stdinPath that defaults to /dev/null, so existing callers keep compiling. Stdin is reopened together with stdout and stderr. chdir happens after those freopens, so the output paths in the temp directory are absolute and unaffected. A failed freopen or chdir in the child still exits with 126. A signal death becomes the negated signal number. Both test copies then reduce to calls into runProcess, and the header comment needs updating. A test should pin down that a child killed by a signal reports the negative signal number, and that cwd and stdin actually reach the child.